The workspace object that the GUI form and the tests drive leaves its state open as public fields. Anyone can read or overwrite the lines, columns, band count, current band, the code-list folder, and the band and record arrays directly. Those values have rules that should hold together, so the workspace should own them and offer read-only access. Callers then cannot leave it in an inconsistent state. The GUI work tests have to keep checking the same facts through that read-only access.

Right now the tests reach straight into the workspace. They read `form->ws.CodeListFolder` as a string field, index `form->ws.bands[1]` and `form->ws.records[2]`, and read `form->ws.crossing->ClassCount`. All of those are plain data members that any caller could also write. I'm turning the workspace's scalar state into accessor calls: `CodeListFolder()`, `Lines()`, `Columns()`, `BandCount()` and `CurrentBand()`. Bands and records become read through `Band(i)` and `Record(i)`. I'm also changing the data-struct members to lower camel case, so `ClassCount` becomes `classCount` and `PixelCount` becomes `pixelCount`. `StoreBand`, `FinishSegmentation` and `FinishCrossing` also lose their trailing boolean argument.

In this file the golden-job test and the cancel test need the new spellings. The cancel test checks that a cancelled open leaves band 1's minGray at 9, leaves band 2 unloaded, and leaves record 2's filePath empty. Those checks now go through `Band()` and `Record()`. What they assert stays exactly the same, and only the access path differs. I'd rather add accessors than keep public fields with a "don't write" comment, because the compiler then enforces it. Band indices here are 1-based (1 and 2), so `Band(i)` probably takes the same 1-based index the arrays used. The workflow, two-band and loading-rule tests need the same renaming so the whole suite compiles.